The expression evaluator lets NaN and infinite results pass through as if they were values. An expression like "C + 1;", "MIN(C, 1);" or just "C;", where C is NaN, returns NaN with status 0. That value then reaches later stages, which either miss it or report a misleading error, such as a non-integer exposure. I want any expression whose value is not finite to stop the run with the usual illegal-argument error. Comparisons with "==" and "!=" should still be able to test for NaN.

Today the NotANumberRules test shows that NaN passes through MIN and MAX, arithmetic and "0^C" without complaint: status 0 and a single NaN value. Downstream code has to cope with that. The count-preparation tests, for example, get an infinite count and report it as a non-integer exposure or an illegitimate Poisson outcome, which hides the real cause. The clean fix is to treat a non-finite final value the same way as any other illegal argument, so the run stops with "ERROR:  illegal argument in expression (" at the point where the bad value arises. Adding NaN checks in each consumer would scatter the rule across the code. The comparisons have to keep working as they do now: "==" false and "!=" true beside NaN, so a condition can still detect a missing value without stopping. Only a result that is itself not finite stops the run. I'm adding the bare "C;" case to show that even a plain reference counts.

In the test, each of the NaN cases, now including "C;", should expect status 1 and that message. The randomized comparison against the recursive-descent reference also has to agree: once a reference result holds a non-finite value, it should count as referr_illegal and stop the tally of values produced before the error. Other suites that relied on NaN flowing through probably need updates too, such as the Mapmodel bit-pattern test that used a signalling NaN.